Some behaviour still differs between SQLite, PostgreSQL and SQL Server. A time with a fraction of a second can be rounded by SQL Server's DATETIME, so 23:59:59.999 on the last day of a year can move into the next day. A text's length and its reading as a whole number should agree on every back end. The lowest ticket number in a stock book must skip numbers that are not all digits instead of failing. A posting that SQL Server cancels as a deadlock victim should be run again. The database tests should pin all of this down.

The shared database test suite runs each case on every back end through TEST_P. Today it checks that times keep the desk's wall clock and that dialect pieces agree. It also checks that a posting which loses its record number is run again. Nothing yet fixes what happens to milliseconds, or how a text column's length and numeric value come out. Nothing says that a deadlock victim is a failure worth retrying either.

Take times first. SQL Server's DATETIME rounds to its own ticks, so 23:59:59.999 can round up to midnight, and a year-end voucher lands in the wrong year. Rounding on our side would not help, because a lookup bound with the same QDateTime must still find the row. I want bound values dropped to whole seconds before they are sent, on every back end, so that storing and searching use the same value. The connection comment should say "in whole seconds". The test stores 2026-12-31 23:59:59.999 and expects it to read back as 23:59:59, with the text form "2026-12-31 23:59:59". An exists() query bound with the original value must still match. Since SQL Server is not run by the tests, I also call detail::adaptValue for Backend::SqlServer directly and check that it truncates. That needs the BoundValues header.

Next, ticket numbers. The requisition desk takes the smallest free number with MIN(CAST(票据编号 AS NUMERIC(20,0))), and that cast fails outright on a text like "A1". The query should use a dialect piece, wholeNumber, that gives NULL for anything not made purely of digits. MIN then passes over those rows. Alongside it, length has to follow SQL Server's LEN, which leaves trailing blanks out, so "12 " has length 2.

The edge cases I want pinned are these. Leading zeros parse: "0012" gives 12, and twenty digits ending in 9 give 9. A fullwidth "１２" counts as two characters but is not a number. A sign, a trailing blank and an empty text are not numbers either. Twenty-one digits are too many for NUMERIC(20,0), so they give NULL rather than an overflow error. Finally, MIN over the whole column must be 9, which shows the non-numeric rows are really ignored. The test builds its own small table with a VARCHAR(30) column, so it does not depend on the real schema.

For deadlocks, runPosting already runs a posting again when it loses its number. SQL Server error 1205 means the server rolled the transaction back on purpose, so running it whole again is correct. It is not a real failure. I throw a DbError with code "1205" and the flag that marks it as retryable. I expect the posting to be attempted twice. The existing check that other failures are not run again stays after it.

Other places have to change to match. The requisition query must use wholeNumber and bind its status texts. The SQL dialect tests need a check that only a SELECT takes a limit, and one for the locking form of the record-number maximum. The password check should compare in C++, so that SQL Server's collation cannot ignore case or trailing blanks. The receipt-type union should keep Chinese literals out of the statement text. The statement observer hook also needs a declaration on the connection.